The address-file round-trip test claims that texts are cut to 255 bytes before a character that would not fit, but no case actually puts a double-byte character across the 255-byte limit. Every cut lands cleanly between characters, so a writer that splits a CP932 character at the limit could still pass. The test should catch that.

In ByteExactFiles, `longer` goes through WriteAddressStream and ReadAddressStream and is expected to come back as `cut`. Today the name is 300 ASCII x's cut to 255. The two fields are 'x' or half-width 'ｱ' followed by 200 'あ', cut to one single-byte character plus 127 double-byte ones. That is 255 bytes exactly, and the next 'あ' would take bytes 256–257. So the limit always falls on a character boundary. A plain byte cut at 255 gives the same result as a cut before the character that doesn't fit, and that rule goes untested.

I'll rebuild the cases so each one checks something different. The name becomes 254 x's plus one 'あ'. That 'あ' would take bytes 255–256, so it straddles the limit and must be dropped whole, and the expected name is 254 x's. The first field becomes 300 x's cut to 255, which keeps a plain ASCII cut somewhere in the test. The 'ｱ' field stays as it is: mixed single- and double-byte text that fills exactly 255 bytes. `odd` and the empty entry stay unchanged. The parenthetical about a stream cut short doesn't describe this test, so I'll drop it and keep the header comment about what this test pins down.